At the end of a watch run, the "Run: SERVER as USER (PostgreSQL V), start to end" line is printed as one long line, whatever the terminal's width. A long connection string makes that line wrap badly or run off the screen, and the server and user text is printed as given. The line should respect the terminal's columns the way the summary table already does. It should break cleanly between its parts, indent the continuation lines, and shorten any single part that cannot fit. Output that goes to something other than a terminal should stay one line.

Today PrintRunDetails builds the line with a single fprintf. It joins the server, the user, the optional server version and the two clock times, and it never looks at any width. PrintSummary already receives the terminal's columns from RunWatch, so the same optional columns value can be passed here. When it is absent, or when the whole line fits within FittingWidth of it, I keep the single line unchanged apart from passing server and user through TerminalSafe.

I split the work into a RunDetailsLines function that returns the lines, so a test can check the breaking without capturing a FILE. The line has three parts, each with the joiner that goes before it: the server, "as USER (PostgreSQL V),", and the time range. Breaking between these logical pieces keeps "as user" together rather than splitting on every space. When a part would overflow a line that already holds something, I start a new line. The indent is the width of "Run: " but at most half the width, so a very narrow terminal is not all indent. Any part still too wide, typically the connection string, goes through FitMiddle with the room that is left. Room never drops below 1, so the arithmetic cannot wrap around when used already exceeds width.

The header comment and declaration need the new defaulted parameter, and RunWatch passes the terminal columns. Tests should cover these cases:
- no columns gives one line;
- a wide terminal gives one line;
- a medium width breaks after the server with an indented second line;
- a long server string is shortened in the middle;
- a tiny width still yields lines without underflow.